Choosing Salir from the menu confirms the exit and then queues an unload of the main frame. That does not fit the frame's handling of an exit asked for while a modal box, a common dialog or start-up is still running. Salir should go through the frame's single exit path. The program should then end cleanly, without reopening windows or showing further dialogs. Without a frame, it should still only ask for confirmation.

Today mnuSalir_Click calls ConfirmarSalida itself and, if the user agrees, posts a queued call to MDIForm1::Descargar. A queued call runs from whichever event loop next gets control. That may be a nested one, such as a dialog's exec or a box shown during MDIForm_Load before the main loop runs. It may also come after load has carried on with ArrancarConLinea and MostrarMenu. The frame is gaining a saliendo_ state, common dialogs check a ProgramEnding flag, and MostrarMenu is to do nothing once the frame is unloaded. So I would rather have one path: the menu asks the frame through PedirSalida, which probably confirms and then decides whether to unload now or to defer. I am not confirming in two places.

The menu lives inside the frame, and the frame unloads it. So I wrap the call in a NestedLoopGuard. The frame then sees that a handler is still on the stack and probably does not destroy the menu from inside its own signal. With no frame, the only reasonable thing is to keep the old confirmation and return. Tests should pin down several cases: Salir while idle ends the program once; Salir confirmed inside a start-up box stops load from opening the template and reshowing the menu; a file or printer dialog after that point returns cancelled without opening.